Adding many texts to a shared text batch gets slow as the batch grows. Each new text checks the pending list for an earlier text aimed at the same target, and short ASCII values take the full staging route. Batching should be cheaper without changing which text each target ends up holding.

Today `dropPending` scans `pending_` linearly on every call, so filling a large batch costs time quadratic in its size. Most targets have no pending text, so nearly all of that scanning finds nothing. I want a cheap way to rule a target out first. A hash set of pending targets would answer exactly, but it costs hashing and allocation on every add. Instead I add a 64-bit mask, `pendingTargets_`, and a `targetBit` taken from bits of the target's address. `stageNarrowed` sets the bit when it records a pending entry, and `flush` clears the mask. A clear bit means nothing is pending for that target. A set bit may be a collision, so the scan still runs then. Erasing an entry leaves its bit set, which only costs a needless scan, never a wrong answer.

Separately, short ASCII texts that fit within `kInlineCapacity` can be built in place, through a new `CompactText::inPlace`, from the bytes just narrowed. They never become pending and never set a bit. Tests should cover:
- a later text replacing a pending one for the same target;
- two targets that share a bit;
- adding after a flush;
- a short ASCII value matching what it would be if made alone.